When a sprite's texture holds only some of its rows and the sprite is then displayed stretched, the texture has to be rebuilt to hold every row. If OpenGL refuses that new texture, the sprite is still treated as holding every row. The stretched quad then samples texels the texture never received, and no later display tries again. A refusal should cost at most one frame: that display shows only the rows really held, with the rest transparent, and the next stretched display asks for the full texture again.

Today `hold_whole_rows` sets `whole_rows` before it does any work. It then returns early if `hold_pixels` fails, and it ignores whatever `upload` returns. So after a refused texture the flag says every row is held while the old texture keeps its partial layout. The caller in `sprite_display` draws the stretched quad over the whole clip regardless, so rows outside `held_top`..`held_bottom` read undefined texels. Any later call returns at once because the flag is already set.

I'll make `hold_whole_rows` return whether it succeeded. It still sets the flag before `upload`, because the layout is planned from it, but then it keeps the flag only if `upload` returns true. When the layout already covers `texture_height`, it just sets the flag and returns true. In `sprite_display`, a stretched display whose rows aren't held shouldn't be dropped entirely. I'll cut its quad to the held rows at the stretched scale, so each screen pixel whose centre falls on those rows samples the same texel it would have anyway. That means `append_quad` must take float coordinates, since the cut edges needn't land on whole screen pixels. If the clip misses the held rows entirely, nothing is drawn.

To test a refusal I need a way to make `new_texture` return 0 on demand. A small main-thread counter checked before the GL call will do. The test should zoom a band-holding sprite, refuse one texture, and check that the display still matches the reference and that whole rows are not marked held. A second display should then hold all 640 rows and match the copy. I'll also pin down that a row drawn directly above or below the held band reaches both the texture and the screen.